Equality filters on columns whose source hands cells over as UTF-8 bytes feel slower than they should. Even when the filter value is plain ASCII, such as a code, a word or a number, each cell is apparently decoded and case-folded before being compared, and that cost adds up on large tables. Equality filtering should be faster for these values. Results must stay exactly the same as when the cells are read as strings, including cells where a non-ASCII sign folds to an ASCII letter, such as KELVIN SIGN to "k".

For Kind::Equal, FilterCondition::matches walks folded_ one unit at a time and asks the FoldedText for value.has(i) and value.at(i). When the text was reset from UTF-8 bytes, this probably decodes and folds the cell as it goes. Most filter values and most cells in these tables are ASCII, so that work is usually wasted: an ASCII byte is one unit, and its fold is fixed.

I will add a fast path that applies only when the cell offers its unfolded UTF-8 (value.unfoldedUtf8()) and the condition's folded text is all ASCII. I compute that flag once, in the constructor, from folded_. The fast path folds each byte with FoldedText::foldedAscii and compares it to folded_. It stops and falls back to the existing loop at the first byte at or above 0x80, because a non-ASCII sign such as KELVIN or long S can fold to an ASCII letter. Checking that the whole cell is ASCII beforehand would mean a second pass, so the fast path simply gives up at the first such byte.

The length shortcut rests on the claim that folding never yields more units than there are bytes. So when the cell has fewer bytes than folded_ has units, the answer is false. The check for non-ASCII comes before the end-of-value check, so a trailing non-ASCII byte after a full ASCII match still falls back rather than returning false. The readers of UTF-8 columns now take an optional row list, which tests need to follow. Tests should check that filters on "k", "sx", short values, upper-case values and non-ASCII values give the same rows from bytes as from strings, and that "k" matches the KELVIN row.